The tray menu's About item is greyed out and does nothing but log that the About window is not part of this build. The automatic update timer likewise only logs that live update is not built. Now that the live update component exists, the main form should use it. The timer should run a real update check. About should be enabled and open the About window. The update code should get the update host, proxy, public key and data folder from the form's settings store, and it should record when a check last ran. The point is that users actually receive updates and can see version information.

Right now the main form has two placeholder hooks. When no `startAutoUpdateCheck` dependency is injected, the constructor falls back to `AutoUpdateNotBuilt`, and that function only logs a message. The About entry in `BuildMenu` is added as disabled, and its handler just calls `LogWarn`. The Outlook settings hook keeps its placeholder because that view is still missing. The update and About pieces now exist behind `LiveUpdate.h`, so these two stubs should go.

The default for `startAutoUpdateCheck` becomes a lambda that calls `ShowUpdateCheck(true)`. I read the `true` as an automatic, probably quiet, check rather than one the user asked for, though I should confirm what the flag means. The About item gets enabled and calls `ShowAboutWindow()`. The window itself is created once in `main` through `CreateAboutWindow()`, right after the form is built. So the form only shows it and never owns it.

The live update code needs settings, but it should not depend on `TStorageManager` directly. I'll give it a context of callbacks, built in a local `MakeLiveUpdateContext(store)`. The update server callback returns the host from `GetServiceSettings().UpdateHost` plus the proxy from `GetNetProxySetting()`. The download callback returns the proxy and the PEM key from `ResolvePublicKeyPem(...UpdatePublicKey)`. There is also a callback that stamps `SetLastUpdateCheck` with the current time, plus `GetDataDir()`. I use lambdas rather than copied values so that each check or download reads the current settings. If the user changes the proxy in the config dialog, the next run picks it up. The context is installed right after `store_` is created and before the thread system starts, so nothing can trigger a check before the store exists.

The lambdas capture a raw `TStorageManager*`, which creates a lifetime problem. In the destructor, after the timers stop, I call `CloseLiveUpdate()` and then `SetLiveUpdateContext({})`. Both happen before the sync threads are waited on and before `store_` goes away. That way no update window or worker can call back into a destroyed store. I still need to check that `CloseLiveUpdate` waits for any running download thread instead of only signalling it. If it doesn't, clearing the context could race with a worker that is reading it.

Beyond this file, the package name constants `kUpdatePackageName` and `kUpdateInstallerName` move out of the hand-over header into the download package header. The downloader writes the file and the hand-over code runs it, so both need the names, and the hand-over header now includes `DownloadPackage.h`. `main` gains its `CreateAboutWindow()` call where there used to be only a comment.

For tests, the menu test should stop expecting About (index 5) to be disabled and should expect it enabled. Triggering that action should leave `GetAboutWindow()` non-null and visible, which means the test setup has to create the About window or the show path has to create it on demand. That needs a look. The other menu expectations, like Help opening its URL, should stay as they are. It would also help to cover the default auto-update hook without hitting the network. A test that injects `startAutoUpdateCheck` still bypasses it, which is probably how most existing tests avoid real checks.